When a transfer is aborted, the serial port close throws away whatever output is still queued. That includes the DC4 meant to stop the NC. Output that is still moving at an ending close should be allowed to finish within a short total bound, so the abort actually reaches the machine. Output that stalls should still be discarded.

Today DrainOutput in both the POSIX and Win32 ports builds one LineWait of kDrainStallMs. Progress in the output queue restarts that wait, but only while !Ending(). Once the transfer is ending, the first stall window ends the drain and the queue is flushed (tcflush, or PurgeComm), even if bytes are still going out. At low baud that cuts off the byte writer's queue and the abort's DC4. The header comment also ties the close's drain to kEndingWaitMs.

I'll always restart the stall wait when the queue shrinks. For the ending case I'll add a separate overall Deadline, kEndingDrainMs, sized for that queue plus a DC4 at 1200 baud, so a slowly moving queue can't hold the close open without limit. I could have stretched kEndingWaitMs instead, but that would also lengthen writes held up by the line. Both ports need the same loop. Tests should check three things: a moving queue drains fully while ending; a stalled queue is flushed after kDrainStallMs; and an ending drain stops at kEndingDrainMs.